The batch settings window keeps only one set of values: whatever was last typed into the form. Users who switch between a few regular jobs, such as shrinking to 640 with a "_p" suffix or halving with an "s_" prefix, have to re-enter the rule, values and naming by hand each time. The window should let them save the current form under a name they choose, load it back later, and delete it. It should ask before replacing or deleting a saved set. Names that are blank, hidden, contain control characters or point outside the presets folder should be refused with a warning.

Right now the settings window puts a bold title at the top of its column, with the size rule, value, naming and added-text controls below it. Everything persists through the one `store_` the window is given. There is no way to keep several named configurations. I want a presets button beside the title, labelled "プリセット(&R)" with object name `PresetButton`. It should not auto-default, so Enter still reaches Start. Clicking it opens a menu with a "読み込み(&L)" submenu, a "名前を付けて保存(&A)..." action and a "削除(&D)" submenu. Each preset is an ini file in a presets folder under the user's config directory.

I open the menu through `dialogs_.RunMenu` rather than calling `exec` myself, for the same reason messages and inputs already go through `dialogs_`: the test fake can choose an item without a real popup. This probably means the fake needs a way to queue a menu item by its text, queue a chooser callback that receives the `QMenu`, and queue an input string. I still need to check what it supports today. Its `unexpected()` and `left_over()` counters let the test prove every queued answer was used and no extra dialog appeared.

Loading reuses the existing reader on a `SettingsStore` opened at the preset's path. The value controls read a rule's values from `store_`, so I copy the rule values there first and then fill the controls with `filling_` set, so the fill does not count as user edits. The preset keeps its own added text and JPEG settings. A preset that fails the name check, cannot be read, or is no longer a file produces an exclamation message and changes nothing.

There are several edge cases. A name containing "&" would underline the next letter in the menu, so the shown text doubles it while the action's data keeps the real name. The test therefore picks "旅行 && 家族" and expects "旅行 & 家族.ini" on disk. Since the load submenu comes before the delete submenu, a text match lands on load. For delete, the test walks the menu, finds the "削除(&D)" submenu and takes its first action. For bad names I cover "../x", ".x", "a/b", a tab, and spaces only. Each must end in an exclamation message and leave the folder holding only the one preset. No "x.ini" may appear one level up, next to the presets folder. Saving under an existing name asks a Yes/No question, and No must leave the file byte-identical, which I check with `Digest` before and after. Delete also asks, and Yes empties the folder.

The test points `XDG_CONFIG_HOME` at a `QTemporaryDir` so real presets are never touched, and restores the old value at the end. It needs `QFileInfo` and `QMenu` includes. It fills the form three times in different ways through the combos' `activated` and the line edit's `textEdited`, so the window sees user input the way it normally does.

After loading, the test pins the combo indices, the Text1 value, the naming rule and the added text. It also compares `PendingRunSettings` against the settings captured at save time on rule, value1, added_text and jpeg. That way the round trip through the ini file is checked at the level Start actually uses, not just in the widgets.